quorvane-share-desktop does not behave like quorvane-share. Its --help prints the terminal tool's usage, which omits --clipboard, --screenshot and --controls and never says what clicks and keys do. If standard output is a closed pipe, the program can be killed silently. An unexpected failure never says whether a text was already saved. A failed --list is ignored, and the clipboard's text has no size cap while a file's does. I want the desktop front end to parse options, read input, report outcomes and use exit statuses exactly as quorvane-share does, including status 6 when output fails.

Right now main pre-scans argv on its own. It pulls out --clipboard and --screenshot, and it guesses whether --appearance or --text-size was given by checking argument prefixes. Everything else goes to parseHostOptions. The FILE-versus-clipboard conflict is checked in main. --help prints host::usageText(kProgram), which is the terminal tool's text with our name swapped in. The file also has its own bundlePath lookup through /proc/self/exe and its own outcome printing to std::cout, and the only failure it ever returns there is kExitFailed. So the two front ends have drifted apart, and each fix lands in only one of them.

The fix is to stop keeping a second parser. parseHostOptions now takes a FrontEnd, so I call it with FrontEnd::desktop and read screenshot, appearanceGiven, textSizeGiven and the action from HostOptions. The parser tests already expect --clipboard to be refused by the default front end and accepted by the desktop one, and probably to be checked against a FILE argument there too. That removes the conflict check and the prefix guessing from main. The appearance and text size now live under options.settings, and ShareSession takes those settings, not the whole options. Bundle lookup moves to host::bundlePath in the session headers, and the includes move to host/cli and host/session. I still need to check that the shared bundlePath keeps the QUORVANE_EXTENSION_BUNDLE and install-relative behaviour that the local copy had. --help gets this program's own usage text: the click and key bindings, which options are the desktop's, and the list of exit statuses.

For output I use host::Output on STDOUT_FILENO, the same as quorvane-share. Help and version go through it too, so a failed write there returns kExitOutputFailed instead of being ignored. SIGPIPE and SIGXFSZ are ignored in main, so a closed pipe or a file-size limit shows up as a write error that gets reported. A failed final flush prints errorText on stderr and returns kExitOutputFailed. outcomeWords now splits its result into a stdout part and a stderr part, and writeOutcomeJson takes an optional listing, so the JSON shape matches the terminal tool's.

There are several edge cases. A missing container is not bad usage, so it becomes tell plus kExitFailed instead of exit 2. File input goes through readInputText with maxInputSize, which also covers the UTF-8 check. The clipboard goes to UTF-8 bytes and is refused as a usage error when it is over the same cap. With --list, a PlatformError from listImportFolder is reported. It only turns a completed status into kExitFailed; a cancel status stays a cancel. A screenshot that fails is still returned before any --send or --close runs, so nothing is acted on.

I also want any escaping exception, bad_alloc included, to end with a clear answer. I wrap the body in run(), and main catches and reports the exception. It then checks FileManager's createdItems and says either "nothing was sent" or where the text was saved, and returns kExitFailed. Because of that the outcome has to leave the try block, so I keep it in an optional and print after the catch handlers for ExtensionBundleError and InterfaceFileError. I drop the display name "Teleprompter" along with the rest. The no-display message becomes shorter and only mentions DISPLAY and WAYLAND_DISPLAY.

Tests should fix the following. The desktop parser accepts --clipboard, --screenshot=, --appearance and --text-size, and the plain parser refuses --clipboard. --help lists the desktop options and exits 0. Writing to a closed pipe or a full device gives status 6 with a message, not a signal death. A clipboard over --max-size is refused. A --list failure after a completed share exits 3. A container failure exits 3, not 2.